When a device reply is missed, the monitor page blanks its unit labels until the descriptions are read again. Readings that arrive in between are logged to the CSV file with an empty unit, and the trend strip loses its unit in its title. The measurement has not changed unit, so the log and the trend should keep showing the unit the parameter last had (for example °C). A log with gaps in its unit column is misleading and harder to process.

ReadingsRecorder::take passes whatever description the page shows straight through. It writes shown.unit into the log row and calls m_history.describe with it. After ClearReading, the page's unit for that parameter is empty until the cycle re-reads descriptions. So the next ShowReading produces a row ending in ",2,21.75," with no unit, and it overwrites the history's description, which probably clears the trend strip title.

I'd rather not stop the page from blanking its labels. The blank display is a deliberate sign that the reply was missed. The fix belongs in the recorder. When the shown unit is empty, it should fall back to m_history.description(param).unit and use that for both the log row and describe. The decimals still come from the shown description. If a parameter has never had a unit, the fallback is just empty again, which is the same as today. A real unit change still takes effect, because the fallback applies only when the shown unit is empty.

The tests should reproduce the sequence: showUnit "°C", a reading, ClearReading, then another reading. In the file test, the CSV should have three lines, and the second reading's row should still end in ",2,21.75,°C". In the trend test, after the clear and a repeated reading with the same decimal code, stripTitle(2) should still equal the expected title.